The CIM-XML our writer produces differs from what OpenWBEM's own object manager writes. Three differences matter. A reference value is always written as a full INSTANCEPATH carrying our host, even when the provider's path names only a namespace. Booleans come out as TRUE/FALSE. Line breaks and tabs inside attributes are written raw, so a parser turns them into spaces. Clients comparing against a real owcimomd see different answers. Output should match OpenWBEM's form.

Today the writer threads a namespace argument through value, returnValue, paramValue, property and instanceName. It does this only so that a reference can be expanded into an INSTANCEPATH. That path always uses host_ and falls back to the request namespace. The provider's own CIMObjectPath is therefore overridden: a path with only a namespace gains our host, and a path with neither is forced to carry one anyway. OpenWBEM writes a VALUE.REFERENCE according to what the path carries. A path with a host gets an INSTANCEPATH. A path with only a namespace gets a LOCALINSTANCEPATH. Anything else gets an INSTANCENAME. So I add a private reference(path) that makes that choice and call it everywhere a reference is written, including key bindings inside instanceName. I also split the LOCALNAMESPACEPATH writing out into localNamespacePath so that both path forms share it. instancePath then prefers the path's own host and uses host_ only when the path has none. Once the writer stops inventing a namespace, the ns parameter on the value-level methods becomes dead, so I drop it. The callers in the request handler pass it today and need updating.

In the same pass, booleans become lowercase "true"/"false". In attributes, \n, \r and \t are escaped as character references so they survive attribute normalisation. That changes the error-description test: it now expects &#10;. The extrinsic caller stops skipping null out parameters itself. paramValue already writes a null PARAMVALUE with no value, which is probably what the Found expectation relies on. Tests should pin down three things: a host-less reference returned from a method comes out as LOCALINSTANCEPATH with NAMESPACE root, the RETURNVALUE reads true, and the null Found still appears empty.